Desktop notifications have two gaps. A notice's title, such as a pal's name or a message subject, goes to the notification daemon exactly as written. Some daemons read markup in the summary even though the protocol calls it plain text, so a title like "Carol <3" or one with tags can render wrongly or vanish. Also, when pals and messages arrive faster than the daemon answers, notices pile up without any limit. Titles should always show as plain text on every daemon, and what waits should stay bounded, with the oldest notices giving way.

Right now `DesktopNotifier::send` puts `notice.title` straight into the Notify call as the summary. Only the body goes through `bodyFor`, which escapes it when the daemon advertises "body-markup". `notify` appends to `waiting_` until the capabilities arrive, and after that sends at once. Nothing limits `waiting_`, the number of calls the daemon has not answered, or the `clicks_` hash of clickable notices. The test for a message with a picture even asserts that the summary "Carol <3" arrives unchanged, which is exactly what a markup-reading daemon mangles.

I can't escape the summary the way the body is escaped. The protocol defines the summary as plain text, so a compliant daemon would show "&lt;3" literally. Instead I'll add a static `summaryFor` that swaps `&`, `<` and `>` for their full-width forms (U+FF06, U+FF1C, U+FF1E). They look almost the same, and no daemon reads them as markup. The result is the same for every daemon, so it doesn't depend on the capabilities. The existing test then expects "Carol \uFF1C3" in the bus call and in the daemon history, and the `DesktopNotifier` test pins the mapping on a string mixing tags and an ampersand.

For flooding I'll add `kMaxWaitingNotices` (64). Before the capabilities are known, a notice arriving when `waiting_` is full pushes out the oldest waiting one, with a log line. After they are known, I'll count unanswered calls in `sending_`, incremented in `send` and decremented when the watcher finishes. When that count reaches the limit, the new notice is dropped and logged. Dropping the newest there is deliberate: the older ones are already on the bus and can't be recalled. The click handlers also need a cap, `kMaxClickableNotices`, with a `clickOrder_` list and a `keepClick` helper that forgets the oldest click beyond it. The header comment should say that what waits is bounded and that outside text is never read as markup.

One edge case is a daemon error. The watcher still finishes, so `sending_` must be decremented on that path too. Otherwise 64 refusals would wedge the counter at the limit and silence every later notice. The sent handler reports 0 for a refusal, and that still counts as an answer.

The new test builds a fresh notifier, so its capabilities are unknown. It fires `kMaxWaitingNotices + 6` notices synchronously, so they all land in `waiting_` before the event loop runs. It waits until exactly `kMaxWaitingNotices` IDs come back and checks that the last "Flood" summary reached the bus. After a short pause it checks that no more IDs arrive, so the oldest six were dropped. Finally it closes each notice so the daemon isn't left cluttered for later tests.